ExportJob::run() is declared noexcept, yet a thrown object that does not derive from std::exception escapes its handlers, which would terminate the host. Such failures should instead end the export with a generic error and a readable failure message. The helper that reports errors to the user also has a misleading name.

Right now run() catches Exporter::ExportError_ErrLastErrorSet, Exporter::ExportError and std::exception. In each case it records a result code and a failure string. After that, a second try block finishes the log line and the rest of the cleanup. Anything thrown that is not a std::exception falls through all three handlers and leaves a noexcept function, and that means std::terminate. I'll add a final catch (...) that sets exportReturn_ErrOther, matching the std::exception branch, with "unknown exception" as the failure text. The later cleanup then runs the same way it does for other failures. A test should throw a non-std object from inside the export body and check that run() returns exportReturn_ErrOther without terminating.

The helper reportResolutionError takes a title and a message. It probably passes them to the host's error display and event report, and it isn't specific to resolution errors. The ErrLastErrorSet handler already calls it for general export errors, so I'll rename it reportToUser. The declaration in the class header needs to change too, with a short comment on what it does. Any other callers still need a check.